Dragging a file from a file manager onto the application's frame does nothing today. A dropped file should open just as if its path had been given on the command line. It should work under the SDL backend, and headless tests should be able to simulate a drop.

Today an SDL_DROPFILE event falls to the default case in Translate and is ignored. JInputEvent has no room for a path string, so a drop cannot carry its file through the input queue. Widening every event for this one rare case seems wasteful. Instead, I keep a small FIFO of paths in frame.cpp behind a function-local static std::deque, which avoids any static init-order issue. The backend queues the path first and then raises a FileDropped event. The frame procedure drains every pending path in the order the files came and passes each one to JHandleFileArgument, reusing the command-line path. A null path is stored as an empty string. SDL allocates drop.file, so the SDL backend must free it once the path is copied.

Several other things change with this. JInputKind and JMsg each gain FileDropped. Something that turns an input event into a frame message probably needs a FileDropped case too, and I still need to check that. The headless backend gains JHeadlessDropFile. A test should drop two files and check that both open in order. It should also check that draining an empty queue returns false without touching the output.